The message-loop classes (MessageLoop, LoopTimer, QtMessageLoop, PlainMessageLoop) break the project's naming rule. Other program-facing classes such as TTimer and TApplication carry a T prefix, and these do not. They should follow the same convention so the API reads consistently and nobody has to guess which form a class uses.

At present the loop abstraction is declared as MessageLoop with a LoopTimer interface. The Qt binding is QtMessageLoop and the plain binding is PlainMessageLoop. Their neighbours, TTimer and TApplication, use the T prefix, so the public loop types stand out as the odd ones. I'm renaming the interfaces and both public bindings. That means every declaration, constructor, destructor, deleted copy operation, override return type (std::unique_ptr<TLoopTimer> from CreateTimer), and out-of-line member definition has to change with them.

The implementation-only helpers stay as they are: QtTimer in its anonymous namespace, and the nested PlainTimer and TimerEntry. They aren't part of the API. CurrentLoop and InstallLoop are functions, so they keep their names, but their parameter and return types change. Behaviour doesn't change at all. Callers have to follow, including the test main that constructs the Qt loop and TTimer's timer_ member. Any other uses across the project probably still need a search. No new test is needed. The existing suite compiling and passing is the check.